Saving a derived BMP currently builds the entire file in memory before anything is written to disk. For a large sheet that means a second full-size copy of the pixels sits in RAM next to the image itself, only so it can be handed to the file in megabyte pieces afterwards. Saving should instead write the BMP straight to the file as it is encoded, holding no more than about a megabyte of encoded rows at a time. The file produced must stay byte-for-byte identical, and anyone still asking for the BMP as bytes must get exactly what ends up on disk.

Right now encodeBmp converts the image to RGB32 if it is not already BGR888, RGB32 or ARGB32. It allocates one QByteArray big enough for the 54 header bytes plus stride times height, fills in the headers, and writes every row bottom-up into that buffer. saveDerivedBmp passes the result to writeDerivedFile, which slices it into kWriteChunk pieces for QFile. So at peak the process holds the image and a complete encoded copy of it, and that copy only exists to be cut up again. The chunking is there because writing a whole 12 MB sheet in one write() was measured to be several times slower than writing it in megabyte pieces. The chunking can stay. The full intermediate buffer does not need to.

My plan is to split the encoder. bmpHeaders(width, height) returns only the 54 header bytes. A small encodeRow turns one top-counted row into blue, green, red triples, doing a memcpy for BGR888 and a loop over QRgb values otherwise. writeBmp(image, QIODevice&) writes the headers and then fills a reusable chunk of rowsPerChunk rows. It walks from the last row upward and writes stride × rows bytes per pass. rowsPerChunk is kWriteChunk / stride, with a floor of one, so a row wider than a megabyte still gets written. The last pass can be short because rows is the smaller of rowsPerChunk and last + 1, and the write length follows rows rather than the whole chunk. The chunk is zero-filled once. encodeRow writes only width × 3 bytes per row, so the padding bytes stay zero on every pass. writeBmp returns false as soon as device.write returns a count other than the one requested.

I thought about keeping encodeBmp as the core and streaming its output, but that keeps the full buffer, and removing that buffer is the point. So I am inverting the relationship. encodeBmp now opens a QBuffer over a QByteArray reserved to the final size and calls writeBmp, which gives one code path and the same bytes. If the write fails, encodeBmp returns an empty array. A QBuffer should not refuse a write, but that case has to be handled.

The other files need to follow. kWriteChunk and kBmpHeadersSize move into the header so the writer and the file layer share them, and bmpStride becomes public. The JPEG-to-BMP path has its own writeHeaders that copies the header layout. I will remove it and memcpy bmpHeaders into its buffer instead, so the two can't drift apart. Its own stride formula still duplicates bmpStride and could later call it. On the file side, writeDerivedFile turns into a writeDerived helper that takes a callback for the .part temp file. It keeps the open, flush, rename and error handling. saveDerivedBmp passes it a lambda that calls writeBmp on the QFile. writeDerivedFile passes the old chunked loop over its byte array. The flush that writeInChunks used to do moves into writeDerived, after the callback returns.

Edge cases. A null image is still rejected in saveDerivedBmp before anything is written. A zero-height image skips the loop and produces only the headers. The file-size field is computed from kBmpHeadersSize plus stride × height, and it has to come out equal to the old bytes.size(). In encodeBmp, the reserve uses the width and height of the unconverted image. Conversion keeps the dimensions, so that is fine.

Tests should check that encodeBmp output is byte-identical to before, for BGR888, RGB32, ARGB32 and a converted format. They should use widths whose stride needs padding. They should use a width large enough that one row exceeds kWriteChunk, and a height that does not divide evenly by rowsPerChunk. They should check that writeBmp to a device that rejects writes returns false, and that the JPEG path produces headers identical to bmpHeaders.